The headless driver refuses every user action on an indicator control with UIE_NOT_OPERABLE, even left clicks and right double-clicks. The real window system delivers those clicks to indicators. The driver should deliver clicks on shown, undimmed indicators while still refusing value changes to them, so tests can exercise indicator click callbacks.

Today click and rightDoubleClick both go through operableControl. That check treats an indicator the same as a dimmed or hidden control, so clicking an indicator returns UIE_NOT_OPERABLE and queues nothing. The header comment documents this refusal too. That is stricter than the window system, where indicators receive mouse events and only editing is impossible. I don't want to loosen operableControl itself, because commit and the other value paths rely on it to reject indicators. So I'll add a separate clickableControl check. It reports bad panel, bad control, or not operable when the panel or control is hidden or the control is dimmed.

In click, the left-click event still gets posted. For a VAL_INDICATOR the function then returns before any toggle or value logic, so the value stays the same. The header comment needs rewording. Tests should check that an indicator gets EVENT_LEFT_CLICK and then EVENT_RIGHT_DOUBLE_CLICK with its value unchanged, that a dimmed indicator still refuses clicks, and that commit on an indicator still fails.